A prepared NURBS surface with trim loops or a texture mapping has no way to be shaded or meshed over just its trimmed domain. I want two things: shaded drawing of that domain through the draw callback, and a tessellation that returns points, triangle indices, per-triangle normals and, when asked, texture coordinates. Trimmed surfaces should render and export without their cut-away parts.

The header already offers curve tessellation, mapping a parameter-space curve onto the surface, and sampling trim loops into closed parameter-space polygons. A separate trimmed-domain triangulator takes a regular unit-square grid plus trim points and loop indices in a kglTriRegion. It sends triangles to a draw callback, appends indices, 3D points, normals and texture coordinates, or does both. Nothing on kglNURBS joins these pieces, so I add two virtual members, DrawTrimmed and TessellateTrimmed. Each builds the grid, samples the loops, fills the region (umin/du/vmin/dv, texture transform, region flag) and calls kglTrimTriangulate. DrawTrimmed sets the draw flag. TessellateTrimmed fills the output meshes, and texture coordinates only when draw flag 0x20 is set. I keep them virtual to match the class's other entry points.

Failure has to pass straight through: 0 when the grid cannot be built or the triangulator refuses the region. The triangulator already rejects zero-length loops, out-of-range indices and a row length of 0 before it emits anything. The triangulator's working state belongs to each call, so nested calls from inside a draw callback are fine. Tests should cover an untrimmed plane giving one fan per cell, a hole leaving its area uncovered, and texture coordinates appearing only with the flag.